The demo archive generator only produces small records. That leaves no way to try large downloads (several megabytes) against a realistic archive. Users want to ask for one long call recording of a chosen byte size. It should be added after the ordinary demo records, look like a real call with two participants, and download as a valid WAV file of exactly the requested size.

Today createDemoArchive takes DemoOptions and writes a set of mixed media records. Those records are all small, so downloading over many pieces and writing files in pieces is hard to exercise with demo data. I'll add a size option for the long recording (longRecordingBytes) to DemoOptions. When it is non-zero, the generator appends one more record after the regular ones. The summary should report the new total and the id of the long record, so scripts can find it without querying. Placing it last keeps the ids of the existing demo records stable, and tests that count 300 records by default stay untouched as long as the option defaults to off.

The long record should be a "callrec" with a Data_Size equal to the requested byte count and two participant rows, like other calls. Its payload needs a proper RIFF/WAVE header, and the data chunk should be sized so the total matches the request exactly. The test uses a small demo (smallDemo(40, 3)) plus 3 MiB. It expects record 41 to be reported as the long one and checks the media row, the participant count, the downloaded length, and the RIFF and WAVE markers. I should probably generate the audio in chunks rather than hold it in memory at once.